Several test files each carry their own copy of the same small read-whole-file and write-whole-file helpers, and the copies have drifted apart slightly. Tests should share a single implementation so file I/O behaves the same everywhere and is maintained in one place.

Here, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, asserts the open succeeded (reporting the path), then asserts that the number of bytes written equals bytes.size(). At least two other test files define near-identical readAll/writeAll helpers. Theirs return bool instead of asserting and open with plain WriteOnly. I want one shared ReadFileBytes/WriteFileBytes pair in a common test header. Each file keeps its local wrapper name, so the call sites stay untouched and only the bodies become one-line forwards.

This file wants assertion semantics, so I keep WriteAll as a void function wrapping a single ASSERT_TRUE on the shared helper's result, still streaming the path. That merges the open and size checks into one failure, which costs a little diagnostic detail. The shared writer must still truncate and check the full write size. It must also return an empty array on a failed read, because callers here may rely on that. The header also needs adding to the test build, and the existing tests should keep passing unchanged.